The export grids for songs and singers keep a separate string for every cell of every record from the moment they load. For big archives that costs a lot of memory and slows loading, although most cells are never looked at. The grids should load lighter and convert only the cells actually shown or written. They must still show exactly the text the cards show for each field, including for records written by other programs: fields without a terminating zero, length bytes larger than the field, and control or high bytes at the edges.

Today ExportTableModel::load walks the file with RecordFile::scan and builds a QStringList per record. For each column it calls RecordSchema::load on the field and ctrims the result, or it stores QString::number(position) for the column with no field. So every cell is an allocated QString kept in m_rows for the life of the grid, and cell() just indexes into it. I want to store each cell's trimmed Windows-1252 bytes back to back in one QByteArray, with an offset list that has one more entry than there are cells. cell() then converts a single slice through Ansi::toUnicode on demand, and the number column is worked out from the row instead of being stored. I still need to check that the number this gives matches what the scan position gave before.

The risk is that reading raw bytes myself drifts from the codec that the cards use. For ZeroText I stop at the first zero within the width, or take the full width if there is none. For Counted I clamp the length byte to the field's capacity. Trimming bytes up to 0x20 should match ctrim, which trims code points up to U+0020, because in Windows-1252 those bytes map to those codes. High bytes such as 0xA0 and the undefined 0x81 or 0x9F lie above that range and must survive. ZeroMemo changes line breaks when read, so there I take the codec's own text, ctrim it and convert it back, rather than copying bytes. The QStringList include in the header goes away.

The test should build a song and a singer record with the awkward cases: a 51-byte field with no terminator, a count byte of 255, NBSP and C1 bytes around text, and spaces around a name. For every data column it then checks that the grid cell equals ctrim of SongCard or SingerCard text for the same field, and pins a couple of literal values so that both sides cannot be wrong in the same way.